Two things families ask for are missing from the naming program. Many families keep taboo characters, such as an elder's name, that must never appear in a child's name. Today every naming mode can still offer them. Users want to enter these characters once, see them on the main window, and have every mode leave out any name that holds one. Users also want to star promising names, from the lists or from a name's detail window, and compare them on their own page. That page should let them remove names and export the list. On the chart page, users want the eight characters' five elements drawn beside the text, with the missing ones marked. They also want to choose whether a birth from 23:00 counts under the next day or its own day.

Each of these features needs a control in the ui, and this header is where every control gets its name. Each name is an inline constexpr Name in app::names, grouped by window and page. Below that, the Page enum numbers the pages of 高级选择夹1 from 0 up to kPageClassic = 10 and ends with kPageCount = 11. The rest of the code refers to controls only through these constants. So before I wire anything in the controllers, each new control needs a name here, in the group that matches where it lives.

For taboo characters I need a dialog of its own, 设置避讳, next to 设置辈份. It holds an edit box, an explanation label and OK and Cancel buttons, named the same way as the 辈份 buttons. On the main window's input group I add a check box that turns the exclusion on and a transparent label that shows the chosen characters. The check box should only be enabled once some characters are set. A menu item 菜单_避讳字 opens the dialog. The filtering itself belongs in the naming code, and the test for it needs to prove two things for every mode, including one-character given names and the poem mode. First, avoided characters never appear in the list. Second, the names without them are still there.

The shortlist becomes a new page. I give it kPageShortlist = 11 and raise kPageCount to 12. Adding it at the end keeps the existing page numbers stable, so nothing that stores or compares those numbers shifts. The page gets a list, an explanation label, a delete button and an export button. It also gets a menu item 菜单_名字收藏. Names reach it in two ways. One is a pop-up menu, 名字列表菜单, on the other name lists, with the single item 菜单_加入收藏. The other is a star button, 按钮_加入收藏, in the detail window; it also takes the name out again. Giving DetailController a hook for each detail window it opens, rather than having the shortlist search for open windows, keeps DetailController unaware of the shortlist. Helpers that read a name from a list row will let the pop-up menu and the detail window read names the same way.

On the birth-chart page I add 图表_五行. I want its text to be the same eight-element text that 八字五行标签 gets. With no chart that text is empty, so ShowBirthChart must clear the chart along with the other outputs when the date is invalid. The 23:00 check box, 选择框_23点后算次日, should default to on. That way the old behaviour, taking the next day's day pillar, stays the default, and off means 晚子时. The calendar call then needs a rule parameter that this check box decides.

One test hard-codes 11 as "no such page" when it calls setCurrentPage. With the new page, 11 becomes a real page, so that test must use kPageCount instead. Otherwise it would quietly start passing a valid page. Other code that uses kPageCount for sizing or bounds probably picks up the new value, but any place that spells out a literal page count still needs a look. I should also check how kArticleItemPrefix "菜单_" is matched. The two new menu names share that prefix, just as the existing menu items do, and I have to make sure they are not treated as article items.

The tests should pin down a few things. Avoided characters must be missing from every mode. The page-change test must reject kPageCount. The shortlist must add a starred name, remove it again, and export it.